Today the tests fake a full disk by writing to /dev/full. That only proves an error gets reported. It cannot show that the file being replaced survives a failed write, or that no half-written or temporary file is left behind. A full disk is a real risk for users exporting surveys over existing files, so the tests need to simulate one on an ordinary file in a temp folder. Separately, tests that skip for lack of EGL can pass silently under CI. A green CI run should mean every test actually ran.

The shared test header now offers temporary folders, environment overrides, shell quoting and command running. Nothing in it lets a test make an ordinary file hit a "disk full" partway through. The binary-file, DBF and plot-generator tests therefore aim at /dev/full. A device has no previous contents and no neighbouring files, so these tests cannot check that the old file survives intact or that the folder is left clean. I'll add a scoped RAII class that lowers the soft RLIMIT_FSIZE to a given byte count and ignores SIGXFSZ. Writes past the limit then fail with EFBIG instead of killing the process. The destructor restores the old soft limit and the old signal handler. The limit applies to the whole process and to any child programs it starts, so it must stay narrowly scoped. If setrlimit fails, the constructor throws rather than letting the test run unlimited.

I'll also add a helper that returns a folder's entry names sorted. Tests can then assert that exactly the original file remains, with no stray temporary file. The tests then pin down three things: the error message names the target path, the old contents stay unchanged, and the folder lists only the target. The last two hold after a buffered failure, after a failure at Close, and after a file is abandoned without Close. Production writers probably need changes to write to a temporary file and rename it; that still needs a look. For CI, I'll add a skip-or-fail macro that reads the CI environment variable. The EGL check then fails under CI instead of skipping.